A measured series holds its points as one heap object per point, and a series can run to tens of thousands of points. That costs memory and allocation time, and it makes the grids on the rate-series and temperature pages tie each row to a raw pointer into the list. The series should keep its points in bulk, with no object per point. The grid rows still need to follow their points through sorting and duplicate removal. The stored file form of a series must stay byte for byte the same, including each point's own record class.

Right now the rate-series page reaches into the list through `s->Point(i)->X()` and `->Y()`. Its grid model remembers each row's point as a `TDatapoint*`. When a cell is edited, `GridToList` takes that pointer and either calls `SetXY` on it, appends a new point through `AddDatapoint` and stores the returned pointer, or removes it with `s->Remove(p)` and clears the row's pointer. After `SortX` and `DeleteDuplicates`, `CellsChanged` gathers the surviving pointers into a set and tells the model to forget any row whose pointer is gone. This all depends on each point being a separate, stable object.

I'm turning `TDatalist` into a plain object that keeps one array per field, so those pointers no longer exist. Row indices won't do as a replacement, because `SortX` moves points around. So I'm giving each point a `TPointKey`: a 32-bit id that names the point for as long as it is in the list, is never reused for another point of that list, and uses 0 to mean "no point". The grid stores keys. On an edit I resolve the key with `IndexOfKey`, which returns a negative number if the point is gone, and then work through index-based calls: `SetXY(p, …)`, `Delete(p)`, and `PointKey(AddDatapoint(...))`, since `AddDatapoint` now returns an index. Clearing a row's link becomes `SetPoint(r, 0)`. The duplicate cleanup is unchanged except that the set and the `ForgetPoints` predicate now work on keys. `SetAxisMaxima` and `FillGrid` read through `X(i)` and `Y(i)`.

I thought about keeping pointer-like handles into the arrays, but sorting and deleting would make them stale. A key that is never reused means a row still holding the key of a deleted point simply resolves to "absent", instead of quietly pointing at some other point.

The temperature page needs the same change, plus `SetXYYR` and `AddHeatDatapoint` for the inlet/return column, and its chart-click row lookup has to compare keys. The tests have to pin down several things. The stream bytes must be identical to before. Mixed plain and heat point classes must keep their own records whatever order they come in, because `IsHeat` falls back to a list-wide flag when there is no per-point array. A key must survive `SortX` and must stop resolving after `Delete` or after `DeleteDuplicates` removes its point.